The status badge always reaches for the process-wide platform: it places itself using the installed screen list, hides on the global main loop, and draws without consulting any appearance source. This means a badge cannot be driven by screens or a loop that a caller or test supplies, and it ignores the appearance it is meant to follow. The badge should place, dismiss and style itself entirely through the services it is given, the same way the candidate window now does.

Today `show` and `showToast` in the status badge call `platform::screenList()` and `platform::mainLoop()` directly, and build `StatusHUDView` without an appearance. The candidate window has just gained a `FloatingWindowServices` member holding screens, a main loop and an appearance source, which defaults to the installed ones. It also has an overload of `screenVisibleFrame` that takes a `ScreenList` explicitly. The badge is probably meant to hold a `services_` of the same kind. I still need to confirm its header and constructor carry it, since the new test constructs `StatusHUDPanel` with a panel and a services value.

I route everything through `services_`. The anchor's visible frame comes from `screenVisibleFrame(point, *services_.screens)` rather than the one-argument overload, which would quietly fall back to the installed list. The toast's main screen comes from `*services_.screens`. The dismiss timer is scheduled on `services_.mainLoop->after`. The view body receives `services_.appearance->current()`, matching how `CandidateBarView::body` is now called. The include of the registry header gives way to the main-loop header, because the badge no longer asks the registry for anything.

The weak-pointer capture stays as it is, so a pending hide of a badge that is already gone still does nothing. The test should hand the badge its own screens and loop, show a toast, and check the frame origin against those screens. Advancing the global loop must leave the badge visible, and only advancing its own loop should hide it.